In the main window's device list, pressing Enter on a selected row does nothing. Only a double click configures the selected devices. Keyboard users need Enter to do the same thing as a double click here, just as it should in the configuration and monitor lists.

Today MainForm::BuildActions connects m_mag_view's itemDoubleClicked to the trigger of the m_cfg_action action. That makes a mouse double click the only direct way to configure devices from the row itself. A QTreeWidget emits itemActivated on Enter on some platforms, but nothing listens to it here, so Enter reaches nothing. I could connect itemActivated to the same action, but that would fire twice wherever activation also follows a double click, and it would need repeating in every form. The other lists being fixed (CfgForm's five trees, MonForm's SrcList and DstList) want the same behaviour. So I am using one shared helper, uikit::EnterActsAsDoubleClick, from keyboard_twins.h, which makes Enter reuse the existing double-click wiring.

The helper probably has to handle having no current item, so that Enter on an empty list does nothing. It must also leave dialogs' default-button Enter alone once the list has no row to act on. A test should pin down three things. Enter on a focused row triggers m_cfg_action exactly once. A double click still triggers it once. Enter with no current item triggers nothing.